When the GTK face is installed with direct rendering, the background thread that preloads the GL driver can still be running if start-up fails, for example when the display cannot be opened. The program may then exit while that thread is inside the driver. The process should wait for the thread before it ends, on every path out.

Today `StartEarly` launches a thread held in `g_early`. Only `GlWindowSurface::Create` waits for it, by joining when `g_early->thread` is joinable before taking the prepared `EglSetup`. If `gtk_init_check` fails right after `StartEarly`, `InstallGtkFace` returns an error with that thread still running. The same happens when start-up ends before any window is created. The process can then tear down, or destroy a still-joinable `std::thread`, while the driver is loading. I want one public entry point that joins when there is something to join and does nothing otherwise. `Create` should call it too, so there is only one wait path.

The other callers are the `gtk_init_check` failure branch and the top of `UninstallGtkFace`, before its `g_face` early return, so it also runs when no face was installed. Because of the joinable check, a second call, or a call after `Create` already joined, does nothing. A test should cover three cases: a display that fails to open with direct rendering on, uninstall without creating a window, and repeated calls, each returning cleanly with no hang.